The teacher can leave the settings tab in states that a saved book will not keep. In the menu panel, a caption can be typed in a lower row with empty rows above it, or a target can be typed with no caption. The book keeps only captioned links, in order, and publishes a menu only when the first row has one. Both boxes of the menu-mode pair, or of the built-in skin pair, can also be ticked at once. Reopening the book then shows something different from what the window showed, so the teacher cannot trust the tab.

The tab should show what the book will keep. Closing the menu panel or leaving the tab should move the captioned links up in order, each with its target, and drop any target without a caption. Ticking one box of a pair should untick the other, while still allowing neither to be ticked. When a book file ticks both boxes of a pair, the tab should show the one the book keeps. When another book is opened, or a new one is made, the menu rows should be that book's own, not rows left over from the previous book.

Today each menu row in `crearMenu` is a local QLineEdit. Its `textChanged` writes straight into `config().txmenu[n]` or `config().txliga[n]`, so the book's config holds the rows exactly as typed, gaps included. The `btmenu` button only toggles the panel's visibility. The check boxes in `kMarcas` each write their own member on `toggled`, and nothing ties `chhorizontal` to `chdereita` or `chskin1` to `chskin2`. The writers settle these cases on save. They keep one link per caption in order, and of a pair ticked together they keep the first. As a result, the window that saved a book disagrees with the same book reopened.

I don't want to fix this only in the writer. The point is that the window shows what the saved book gives back, and the save test will now check the window itself against the expected value. Compacting rows on every keystroke would move text under the teacher's cursor. So I close up the rows at natural moments: when `btmenu` closes the panel, and when the tab is hidden. For the second case, Medios connects `identifOcultada` to a new `fecharLigas`. For that method to rewrite the line edits, Identif has to keep the row widgets, so they become member arrays `txmenu` and `txliga` sized `tovaru::kLigasMenu`. The test reaches them through `f.i`.

For the pairs, a QButtonGroup with exclusivity would forbid having neither box ticked, and "neither" is a valid choice. Instead I keep a small `kEscollas` table and cross-connect `toggled`, so that ticking one box sets the other unchecked. A pair ticked both ways can still arrive from a book file. When the tab shows such a book, the order in which boxes are set could let the later box win through the untick handler. That would depend on what the tab showed before, for example when `chhorizontal` and `chskin1` are already ticked and emit no signal. Showing a book therefore has to settle the pair to the first box, as the writers do, before or while setting the boxes. I still need to check how `mostrar` orders this.

Another book is the subtle case. If the teacher types into row 3 with the panel open and then opens or creates another book, the tab is hidden. `fecharLigas` must close up the new book's rows, not push the old widget text into the new config. Probably a `mostrarLigas` refreshes the rows from the current config, and `fecharLigas` works from the config rather than from stale widgets. I need to confirm the order of `identifOcultada` and the reload.

The tests pin these behaviours down. One types into rows 1, 3, 6 and 8 with a captionless target in row 1, closes the panel, and expects "Inicio/1", "Sumas/", "Restas/3" at the top. It also expects the remaining rows empty, in both the widgets and the config. Another types "Vello" into `txmenu3` and then opens a file carrying `<liga ir="2">Novo</liga>`, or calls `SpeedButton135Click`. It checks that row 0 shows the new book's link and that row 3 is empty. A third pre-ticks `chhorizontal` and `chskin1`, loads a file with two `modomenu` elements and an `aspectoinf`, and expects exactly the first of each pair ticked, in the boxes and in the config.

The save test gains cases for a link typed only in row 5, a lone target in row 0, and each pair ticked in turn, where the later tick holds. It also compares the saving window against the expected value. `<functional>` is needed for the per-case actions.